Reading the shared CAN fields of an action line (channel, extended flag, CAN ID, DLC) is inconsistent with how other numeric fields get checked. Each item parses numbers its own way and keeps its own error flags. A DLC above 255 is accepted and quietly masked to its low byte before a separate range check runs, and the CAN ID has no range check in this path at all. Findings also do not say what value will be written back in place of a bad field. I want these fields read against one shared definition of each field's allowed text and range, with one clear finding per bad field.

Today `readCANFields` passes each field through `findings.readCoded` with a lambda that sets a member and then reports a member error flag. `getCANChannelFromString` sets `canChannelError` when the upper-cased word matches neither `channelWord(0)` nor `channelWord(1)`, and it falls back to channel 0. The CAN ID goes through `numbertext::hexUInt` and sets `canIdError`. The DLC is parsed with `numbertext::decimalUInt`, truncated with `& 0xFF` into `dlc`, and then `checkRange` runs separately with bounds 0 to 255. So the value is stored masked, and the range finding is computed from a second parse of the same text.

The root issue is that the number rules live in every item. The copy and modify CAN signal actions have their own `readByte` and `readPattern` helpers, and the CAN channel item hand-writes its own messages and range check. I want one table of field ranges that both the setters and the findings consult. Then `setDLC` and `getCANIdFromString` only ask whether the text is held by that field's range, and `readDLCField` and the CAN ID read become a single number read that knows its own kind, range and result code. That removes the masking and the double parse. I also get a finding that carries the field name. For the CAN ID I'll use "CAN message"; for the DLC I'll use the caller's `kind`.

I could keep `readCoded` and just fix the masking in `setDLC`. But that leaves every item duplicating bounds, and the other action classes are moving to the same table anyway. For the word fields, channel and extended, I still need coded findings. The reader should also be able to state what the item will write instead, so I'll supply `getCANChannelString()` and the numeric `extended` as the written-back word.

Once the channel check is expressed as "does the upper-cased input equal `channelWord(canChannel)` after setting it", the `canChannelError` flag and the int overload of `setCANChannel` are no longer needed. `getCANChannelFromString` shrinks to picking 1 on a `channelWord(1)` match and 0 otherwise. The `canIdError`, `dlcError` and `extendedError` members become unused too. The header needs updating, and I still need to look for any other code that reads those flags or calls the int `setCANChannel`.

Now the edge cases. A failed number read probably leaves the target untouched, so I reset `canId` to 0 before reading it. That keeps the old behaviour where a bad ID ends up as 0. Channel words stay case-insensitive because both sides go through `toUpper`. An unrecognised channel still lands on channel 0 and still produces a `CanChannelInvalid` finding, now through the comparison. `setExtended` keeps its own parsing; only the way it is reported changes.

Tests should pin down several cases:
- a DLC of 256 gives exactly one finding and is not stored as its masked byte;
- a non-hex CAN ID yields `CanIdNotSet` with `canId` 0;
- lower-case channel words are accepted;
- an unknown channel word yields `CanChannelInvalid` with channel 0;
- a bad extended flag yields `ExtendedFlagNotSet`;
- valid lines read and write back unchanged.